The overall install progress bar assumes a fixed six steps, because that is the default for its step count. If an install run has a different number of steps, the bar shows wrong percentages. The bar should follow the step count that the run itself reports.

Right now total_progress_value and InstallPage::update_total_progressbar both take an install_steps parameter that defaults to 6. Callers leave it out, so the overall bar always divides 100 by six. The real step count is owned by the run, and the linker already relays the run's events to the page. So I'll add a steps_announced event on the linker that, for the install flow only, passes the count to the page. The page keeps it in a member initialised to 0, and update_total_progressbar stops taking a count and uses that member. I'm dropping the default from total_progress_value as well, so no caller can fall back on six without noticing.

Until a run announces its count, the page holds 0 steps. total_progress_value would then divide by zero, so for any install_steps of 0 or less it returns 0. That also matches the documented meaning: nothing is known yet. Every test that drives the bar now has to announce six steps first, and the direct calls pass 6 explicitly. The end-to-end install test should check that the page ends up with total_steps of 6, matching the three downloads and three extractions. The screenshot tool also has to set the step count before it refreshes the bar.